Exporting an LSQ conv2d layer fails outright when its `wbits` attribute is not a plain integer, for example when it is unset, even for unipolar layers that never need two's-complement conversion. Export should succeed in those cases. A usable bit width should only be required when a bipolar layer's weights are narrower than a byte.

Right now the export path reads `self.attr("wbits")` and casts it to `int64_t` unconditionally, before it checks polarity. So any layer whose `wbits` can't be cast throws a cast error, probably because it is None or some non-int placeholder. That includes unipolar layers, where the value is never used, and the whole export aborts. The bit width only matters inside the bipolar branch, where `engine::twos_comp` needs it to turn signed codes into unsigned two's-complement.

I'll keep `wbits` as a `py::object` and compare it to `py::int_(8)` with Python equality, which doesn't throw on None. I'll cast to `int64_t` only inside the branch that calls `twos_comp`. I could also wrap the cast in a try block or special-case None. Deferring the cast is simpler and doesn't change behaviour for valid integers. A bipolar layer with an uncastable width will still error, and I think that is correct. Tests should cover three cases: a unipolar layer with a non-integer `wbits` exports; a bipolar 8-bit layer skips the conversion; a bipolar 4-bit layer still gets two's-complement codes.